When the gateway applies a card list to a terminal, each card it writes or deletes becomes its own ledger write, and the audit rows are stored separately. A large apply therefore costs one disk write per card, and a failure partway can leave the ledger and the audit trail disagreeing. Each slice of an apply should be kept as a single all-or-nothing write that covers both the ledger changes and their audit rows.

Today CardLedger offers written, deleted, cleared and counted. Each goes through run, which takes the store's write mutex and executes one statement, so every card is its own implicit transaction. ListAudit::append opens its own transaction for its rows. An apply done in slices between polls, which is what the bus worker's new job Slice allows, would hit the disk once per card and then again for the audit. If something failed between those writes, the ledger would say a card was written while no audit row told of it, or the reverse. I want one commit per terminal per slice. It takes a list of changes described as plain values (written with id and hash, deleted, cleared, counted) so the caller can collect them while it sends requests and then hand them over in one go. Inside one lock and one m_db transaction I apply each change and then insert the audit rows. For that, ListAudit needs an insert that runs inside a transaction the caller already holds. That means moving append's loop out into insertInTransaction, which sets the row ids as it goes.

run's body becomes exec, which assumes the lock is already taken, so the single-change methods and commit share it. The SQL moves into constants so commit stores exactly what the single-change methods store, including the upper-cased card id. A read-only ledger (no m_writeLock) has to refuse. On any failure I roll back, and the error text comes from the ledger or from the audit. Since ids are now set per row before the commit, a rollback can leave rows with ids that were never kept. Callers must treat a false return as "nothing kept". Tests should check that a commit with several changes and audit rows persists all of them with the ids filled in. They should check that a failing audit insert leaves the ledger untouched. They should check that a read-only ledger refuses the commit.